The RTMP client gives up on streams that ordinary servers send. It fails when a chunk is larger than its receive buffer or a message passes 131072 bytes. It appears to support only the low range of chunk stream ids, so media on ids such as 70 or 400 is not handled. Times past 24 bits lose their upper bits, so long-running or high-starting clocks come out wrong in the FLV. Legal streams should download whole, with correct times. A server that sends more than the client can reasonably hold should still fail with a clear message. The connect wait should also be shorter in tests.

Today the client keeps received bytes in a fixed buffer of kKeptBytes (8192). ConsumeKept parses what it holds and keeps the rest. When a whole chunk cannot ever fit, it fails with "The server sent a chunk larger than the receive buffer". Messages are also capped at 131072 bytes. Together these reject a server that raises its chunk size to 65536, or to 0xFFFFFF as the protocol allows, and then sends video frames of hundreds of kilobytes. Chunk streams live in chunkStreams_, which probably covers only the low ids. The offline tests also pin down that times above 24 bits keep only their low 24 bits, so the header parsing has to carry the extended timestamp through type 1, 2 and 3 headers as well.

The root cause is that a chunk must sit whole in the kept buffer before its payload is used. I will stop requiring that. The payload goes straight into the chunk stream's message as it arrives. The client remembers which stream is mid-chunk (partial_) and how many payload bytes are still owed (partialLeft_). The kept buffer then holds at most a chunk header, and a receive window of kReceiveWindow (65536) is enough for chunks of any size. Making the buffer larger instead would only move the limit, because the chunk size can be almost 16 MiB. BeginStream must reset partial_ and partialLeft_ along with kept_, so a new stream never continues an old chunk.

Dropping the per-message cap means memory needs a different bound. A single message can state a length of just under 16 MiB, and several chunk streams can each be joining one. So I will cap the total that all chunk streams hold at kMaxHeldBytes, 40 MiB: room for two messages of the largest stateable length, plus some. HoldMore sums Capacity over every stream. If the asking stream's extra bytes would pass the cap, it first releases the buffers of other streams that have nothing in flight (received == 0), then checks again. Only if the total still exceeds the cap does the client fail, with "The server sent more unfinished messages than the client can hold." This keeps a well-behaved server from being punished for buffers left over from earlier large messages.

For ids of 64 and up, I will keep the fixed table for 0 to 63 and add highChunkStreams_, created on first use by StreamOf. I will not size a table for the full id range. The list is capped at kMaxHighChunkStreams (64), since a server needs only a handful. Past that, StreamOf returns null and the client fails with "The server used too many chunk streams". The linear search is fine at this size.

The 30 s wait becomes kWaitLimit as a chrono duration, replacing kTimeoutSeconds. WaitReady takes the timeout as a parameter that defaults to it. Connect passes connectTimeout_, which SetConnectTimeout lets tests shorten. The two removed error strings go away and the two new ones are added in their place in the translation list.

Tests should run real socket streams through the fake server in arbitrary pieces. They should cover times crossing 0xFFFFFF with and without the extended field repeated on type-3 chunks, a clock starting at 0xF0000000, media on chunk streams 70 and 400, and chunk sizes of 65536 and 0xFFFFFF with messages around 600 KB. Each case should check every FLV tag's type, time and data. Offline cases should pin extended deltas in type 1 and 2 headers, and a plain header after an extended one carrying no extended field. The held-bytes and stream-count limits also need failing cases.